SIGPIPE is ignored only while the console monitor runs. Any other mode whose output reader goes away (a pipe into "head", a restarted journal) can still be killed before it closes and saves its data file. Every mode should survive a vanished reader, not just the monitor.

Today runConsoleMonitor calls std::signal(SIGPIPE, SIG_IGN) itself before building the ConsoleMonitor. Its comment explains why: a reader of the output that disappears must cost only the lines written, not the data file that is saved on close. It also says programs started meanwhile get the default action back through ProgramLauncher. The protection is therefore local to this one entry point. Other commands that write to a pipe can still die from SIGPIPE before their close runs.

I want the ignore set once for the whole program, in core::StandardOutput, so every mode is covered. The monitor then drops its own call and keeps only a comment pointing there. Having two places set the same disposition would invite drift. I still need to check that StandardOutput sets it early enough, before anything writes, and that ProgramLauncher still restores the default for child programs. Writes should now fail with EPIPE, and the callers need to handle that without aborting. A test should pipe a command's output into a reader that exits early and check that the program still closes normally and writes its data file.